The portal window tests call `Ui()` again for every control they touch. Lines get long, wait conditions wrap awkwardly, and the checks that matter are hard to read. The same pattern runs through the other window and download tests. Separately, table-driven loops in the suite attach their case label to only some assertions, so a failure in an unlabelled check does not say which case broke. I want these tests easier to read and consistent across files, with every failure inside a case loop naming its case. Test behaviour must not change.

In each portal window test, the body opens a window with `Open()`, `OpenSignedIn()` or `Open(QStringLiteral("about:blank"))` and then reaches into the form through `Ui()` every time. The `WaitUntil` lambdas call `Ui().web1` one to three times per condition, and the failure message after three of those assertions calls it again. In the two-frame test, the replacement `OnDocumentComplete` handler calls `Ui()` from inside the callback as well. Nothing is wrong functionally, but the noise buries the conditions that matter. The caption check in the sign-in test needs a deeply indented continuation just to fit.

My plan is to bind the form once per test, straight after the window is opened, as a local reference typed `MainWindowUi&`. Every later access then goes through that reference. The binding has to come after the open call, because `Ui()` probably refers to the window the fixture has just created. I still need to check that `Ui()` returns a reference to something the fixture owns and not a temporary, so the local reference cannot dangle.

The lambdas all capture with `[&]`, so they pick up the local reference without any other change. The document-complete handler already captures `captions` and the saved `handler` by reference, so adding `ui` to that capture adds no new lifetime concern. I could instead add accessor helpers on the fixture for `web1` and the status panel. That would only move the indirection around, and other tests reach many different controls, so a single local reference is the simpler and more uniform choice.

The same treatment belongs in the sibling suites so the style matches. The window test that walks every button and label builds its case tables from `Ui()` calls, and the download tests set radio buttons and the size filter that way. Once those are rewritten, the shorter button entries can be packed two per line.

Those loops also have the second problem. The button loop streams `c.caption` onto the enabled and visible checks but not onto the text check, and the label loop does the same. The song-link and file-naming loops each label one assertion and leave the rest bare, and the size-filter loop labels its only assertion. Putting a `SCOPED_TRACE` at the top of each loop body fixes this, because gtest adds that trace to every failure inside the scope. The per-assertion streams then become redundant and can go. For the size-filter table I want the trace to read clearly, with the byte count and the quoted size-box text. For the download naming cases the trace should carry the case's name converted with `toStdString()`. That needs a check that the `Case` struct really has a `name` member, since the visible initialisers list only a scheme, an id and a title expression.

No behaviour should change. The messages after the `ASSERT_TRUE(WaitUntil(...))` calls still print the current `LocationURL()`, and every expected value, row index such as 16, and settle time stays as it is. The check is that the whole suite still passes unchanged, and that a deliberately broken expectation inside a loop now shows the case in its trace on every failing line, including the text comparisons that carried no label before.